The test sources are laid out by hand, and the layout varies from file to file. Some long expectations wrap early at odd points. Brace-initialized case tables are sometimes aligned into columns and sometimes not. One include is out of alphabetical order. This makes diffs noisy and reviews slower. The goal is to bring the test code, including the CPUID tests, into line with the project's automatic formatting style so that it reads the same everywhere. Re-running the formatter should leave it untouched, and no test behaviour should change.

In the CPUID tests, the expected machine logs are wrapped by hand at a narrow width. The exact-call test spreads its twelve entries over four short lines, and the one-processor test splits four entries two and two. The `cases` table in SupportAndRepeats lists leaf, supported and eax with no column alignment. It also has a trailing comment about 0x80000099 counting as a standard leaf, with two spaces before the slashes. None of this follows the layout the formatter would produce. The formatter probably allows about 120 columns, packs initializer lists up to that limit, and aligns the fields of brace-initialized struct arrays.

I am reflowing the code the way the formatter would, rather than picking my own layout. If I did it by hand, the next formatting pass would just undo it. For the exact-call log, that means breaking after `machine->Log(),` and letting the `Log{...}` fill each line up to the limit. For the case table, each field is padded into a column, the closing brace lines up, and the comment gets a single space after the comma. Other test files need the same treatment. That covers the MachineId UUID, the vendor and signature tables, the AffinityMask and SimulatedMachine tables, and the terminal-services initializer, which goes one argument per line. It also includes moving the FakeCounters include below SpeedResult so the includes sort.

The risk is changing content without noticing. Every string in a log expectation has to keep its position and spelling, because the first test checks the exact order of calls. The case values 2, 0x03020101, 0x41 and the leaf numbers must not change, and neither should the comment text. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over the tree should report nothing.